The help window cannot show the game's own tile pictures. A help author who wants to show a wall, an arrow or the exit has to ship separate image files next to the help file. Those copies can drift from the real tiles, and they stay the same size when the player zooms the game window.

The help text should be able to name a game tile (for example `sprite:WALL`) and have it drawn from the game's own graphics, at the game window's current zoom. Help files and their pictures should also still open when their paths contain names that are not plain ASCII.

Today `HelpBrowser` takes the help file's path as a `QString` and keeps its cleaned absolute folder, also as a `QString`. `loadResource` answers only image requests. It resolves the name against that folder as a file URL and requires the result to be local and to start with the folder plus a slash. It then reads the file through `ReadRegularFile` after converting the name with `toStdString()`. `HelpViewer` likewise holds the path as a `QString` and hands `path_.toStdString()` to `ReadRegularFile` in `Load`. Anything refused comes back as an empty `QByteArray`, so the document does not fall back to reading the file itself.

That leaves two gaps. The only pictures the help can show are files beside it, so the game's own sprites cannot appear. Nothing ties those pictures to the window zoom either. Separately, `toStdString()` yields UTF-8, which is not necessarily how the file system spells the name. I want the real path to travel as a `std::filesystem::path`, built from `QFile::encodeName`. The display and link form should be derived back with `QFile::decodeName`. The main window's `programDir` is moving to a filesystem path for the same reason.

For the sprites I will give the help a `sprite:` scheme. `sprite:WALL` loads `:/sprites/WALL.xpm` from the game's resources and scales it by the zoom factor using `Qt::FastTransformation` and `IgnoreAspectRatio`, so pixels are repeated rather than smoothed. The tiles then look exactly as they do on the board.

I considered two alternatives. Shipping image copies beside the help file would duplicate the tiles and would not follow the zoom. The browser's own text zoom would enlarge the text as well, which is not what is asked. If the named resource does not load, the `QImage` is null and the request gets the same empty refusal as before.

For file pictures I will drop the string-prefix check in favour of path arithmetic. Any non-empty scheme other than a local file is refused. The name, local file or bare path, is encoded to file-system bytes and `lexically_normal()`-ised. It is refused if it comes out empty, absolute, or starting with `..`. Otherwise it is read as `folder_ / relative` under the same `MaxHelpPictureBytes` limit, with `FileReadError` still turning into an empty result.

The browser therefore takes the folder itself, and `HelpViewer` passes `file_.parent_path()`. `HelpViewer` keeps `file_` for reading and `path_` for `Follow`, which still compares links against `QUrl::fromLocalFile(path_)`.

Zoom needs a small piece of state on both classes. `HelpBrowser::SetZoom` just stores the factor. `HelpViewer::SetZoom` returns early if the factor has not changed, forwards it, and reloads when the text is already loaded. The document keeps the images it has resolved, so only a reload draws them at the new size. Whoever changes the game window's zoom probably needs to call `HelpViewer::SetZoom`; that wiring still needs a look. The existing tests that build a `HelpViewer` from `dir.filePath(...)` must now pass `QFile::encodeName(...).toStdString()`. The test window fixture must set `programDir` the same way.

A test should open the help at context 110 and check that its HTML refers to `sprite:WALL`, `ARROWUP`, `HOLE`, `CAMERA`, `EXIT` and `DARK`. For factors 1, 2 and 3, it should check that `loadResource` on `sprite:WALL` equals the resource sprite scaled by that factor, comparing in RGB32. It should also check that a `sprite:` name outside the sprite set, such as one climbing with `..`, gives a null image. The existing help tests should keep passing: the missing-file wording, and links that stay inside the file while web links go to the browser.